The keyboard threading test file has two tests that repeat the same setup. Each one reconnects a simulated keyboard many times while it sends replies, and each one waits for those replies by hand with a fixed dispatch-loop wait. The file also includes a port-name header it does not use. I want one test that reconnects while the keyboard talks and then tears down the editor and connection while replies are still arriving. It should keep the same checks under ThreadSanitizer, run faster, and be easier to maintain.

The file has two tests on KeyboardLinkFixture. The first runs reconnect rounds by clearing NsDravel::knownOutputNames and ticking. It then waits with keyboard.waitUntilRepliesSent() followed by runDispatchLoopUntil (20), and checks that the second input is open exactly once and that the version label reads "V1.06". The second test builds a fresh keyboard and runs the same 20 rounds of reconnects. Only then does it send chatter, reset the editor and connection, and check that no input is left open. That second setup is redundant: the first test already ends in a connected state with replies flowing, which is exactly where the teardown case should start.

So I'll merge them into one test, named to cover both halves. The merged test continues from the end of the reconnect phase. It clears the known output names once more and ticks, so another version request and reply are pending. Then it sends chatter of 200, resets the editor, resets the Host connection, and delivers the remaining replies. The final check is that the second input has zero open instances. Both hand-written waits become the fixture's deliverReplies helper, which other tests already use in place of the wait-then-dispatch pair. The PortNames include goes because nothing here refers to port names directly; the keyboard supplies secondInputName(). I'll also fix the comment to say "this" now that only one test remains.

The test needs to guarantee three things: no lost or duplicated port after racing reopens, the version reply still reaching the label, and no crash or leftover open port when the editor and connection disappear mid-delivery. It is still meant to run under TAVLO_TSAN.